Rendering some SWF movies takes unbounded memory. A movie with deeply nested masks, blend modes or filters allocates a full-picture layer at each level. A movie with many large bitmaps keeps every decoded bitmap and tinted copy for the renderer's whole lifetime. Such files can exhaust memory. The renderer should keep these within configurable limits, and callers should be able to see how much layer memory a picture used.

Today each mask, blend mode or filter asks for a new layer the size of the painter's device. A transparent ARGB32 image is made with no regard for how many are already alive, so nesting multiplies memory. The bitmap cache in Resources decodes each id once and keeps it forever. The tinted cache only clears past 64 entries, whatever their size. Large bitmaps compress to almost nothing in the file, so a small movie can decode to gigabytes.

I'm giving SwfRenderer a layer budget, defaulting to 256 MiB, set through setLayerBudget. It is carried into each Pass, which counts the layers alive and their bytes. Four layers are always allowed; a layer that would go past the budget comes back null and is not drawn. I'll record the peak so peakLayerBytes can report it for the last picture. I considered refusing to render at all, but degrading by skipping an effect keeps the rest of the frame.

For bitmaps, setBitmapBudget feeds keptBudget in Resources. Past the budget the kept bitmaps are cleared and decoded again when drawn, but the last one decoded is always kept. keptBitmapBytes should sum both caches. Tests should check that the peak stays under the budget with nesting, and that a picture drawn after the caches are cleared still looks the same.